The lookups that find where a cycle falls among the cycle-sorted receive events are a hot path. They currently go through a generic partition-point search whose data-dependent branches mispredict often on large event lists. Make these lookups faster. Results for every input must stay exactly as they are today, including empty spans, duplicate cycles, and cycles before the first or after the last event.

Right now `lower` and `upper` each call `std::ranges::partition_point`. `lower` uses `e.cycle < cycle`, through a small `by_cycle` helper, and `upper` uses `e.cycle <= cycle`. Each returns the offset from `events.begin()`. The standard algorithm's loop branches on every comparison, and because the outcome depends on the data, the predictor guesses wrong about half the time. I want to replace this with a halving loop. Each step reads `base[half - 1]` and updates `base` with a conditional select, so the loop runs a fixed number of times for a given size and carries no data-dependent branch. Both functions become thin wrappers over one helper with an `inclusive` flag that picks `<=` or `<`. Once inlined, the flag is a constant, so the check on it costs nothing at run time.

The edge cases need care. When n is 0 the loop never runs, and the tail check is skipped because n isn't 1, so the result is 0. When the loop ends with n == 1, one more comparison decides whether to step past `base`. A test should compare both functions against the old partition_point results over randomized sorted spans with heavy duplicates. It should include empty spans, single-element spans, and cycles below, equal to, and above every event, including the maximum uint64 value.